When the sprite pipeline builds the HD character result, any sprite group whose palette the game has not recorded yet is silently dropped. Nothing tells the application how many were left out. The player therefore cannot learn that more characters will turn HD if the result is made again after playing further. The engine's dump already counts its palettes, with own, recorded and left-out lines. That count should travel with the finished result so the application can read the left-out number back. An engine that does not count should lead to no message. The tests should cover this, and should use the new include locations.

Today the sprite enhancer watches the engine's dump, upscales the colour and mask folders, and assembles one folder per group into staging. It then swaps staging into the output folder and deletes the dump. Any file the engine writes beside the groups is lost with the dump. The palette counts, one line each for own, recorded and left-out, live only in the dump, so the fact that groups were left out for want of a palette is thrown away. That is why the player is never told that more characters are still to come.

I will copy the counts file into staging after assembly, so it lands in the result beside the groups and goes through the same folder swap. The engine reads only the groups' folders, so an extra file there is harmless. If the copy fails, we lose only the count and the run still finishes. A public reader, groupsLeftOut(outDir), lets the application get the number without knowing the format. I keep the file text unchanged rather than turning it into some other form, which keeps the engine's format the one source of truth. When the count is above zero I will log a line under a sprite logging category.

Parsing edge cases come first. The file may be missing, have no left-out line, carry a non-numeric or negative value, end in CRLF, or lack a trailing newline. I read at most the first 4096 bytes and split on newlines. The first line starting with "left-out " decides the answer, and its trimmed value must be a whole number of zero or more. In every other case the answer is none, so the application says nothing. An engine that does not count must also leave no stray file in the result.

Tests should pin down the following. A run with the fake engine's counts variable set leaves the file in the result byte for byte, and groupsLeftOut returns 3. A later run without counts leaves only the group folder, and the answer is none. A table of cases checks each parsing edge, plus a folder with no counts file at all. While I am here, the test's PellError include moves to base. I will also rename the product-engine test to say that the engine is running without a game, which is why it gives an error line and no dump. The video test gets the same rename to match.